When a signal arrives during a record write, the event handler closes the other open channels. If one of those closes fails, the run ends with a CLOSE error report (28). That ending must still wait for the record being written so the file is not left with a partial record. Add coverage for this.

The existing test EventWaitsForTheRecordInFlight checks that a signal arriving mid-write lets the record in flight finish, so the file ends as "uno\r\n" plus record79. The other path is when the event's closing of another channel fails. Then the run does not end through the plain event report. It ends through a report with status 28, "CLOSE error", naming channel 16 and "Unknown". That ending path probably has its own exit logic, and it may not wait for the in-flight write the way the event path does. That needs a look, and a fix there if it does not.

To exercise this path I open a second channel, 16, on other.txt. I inject an EIO fault on the first close. I pause the write of a79 at 40 bytes to deliver the event. The test should pin down the exact stderr: the event report followed by the 28 report line. It should also pin down exit status 28 instead of 99, and a file holding the whole record79 with "tre" never written. The test only runs on POSIX because the event is a signal.